When XSession::xdotool fails, it always reports through GoogleTest's ADD_FAILURE. Programs built on these test helpers that are not GoogleTest tests, such as the soak, have no way to see or handle those failures. They need a way to receive the failure message and deal with it themselves. The GoogleTest tests should keep their current behaviour.

Right now XSession::xdotool runs the tool, and if the ToolResult is not ok it streams "xdotool", the joined arguments, and r.describe() into ADD_FAILURE(). That ties the helper to a running GoogleTest test. The soak links the same helpers but probably has no test context, so a failure there goes nowhere useful and cannot be acted on. I'll build the message once as a QString and pass it to a process-wide handler stored in a function-local static std::function. If no handler is set, I fall back to ADD_FAILURE with the same text, so existing tests behave as before.

A global setter suits the soak better than a per-session member or an extra parameter on xdotool. Per-session or per-call options would mean threading a handler through every caller, while the soak wants one policy for the whole process. The header needs the declaration and a comment saying the default is a test failure. Tests should check both cases: with a handler set, a failing xdotool call hands it the message and records no test failure; with no handler, ADD_FAILURE is still raised.